Many test files each build their own throwaway temporary folder, and each does it differently: mkdtemp patterns, seed-based names, "rm -rf" via system(), and some use a helper under common. This test file has its own TempDir class. All of them should share one temp-folder helper so cleanup and naming behave the same everywhere.

This file defines a local TempDir class. It calls mkdtemp on a "twaitable-XXXXXX" pattern under platform::TempFolder(), and its destructor removes the folder with fs::remove_all. It offers path() and an operator/ that joins a name onto the folder. The constructor never checks whether mkdtemp returned null. That makes it one more private copy of the same idea now being pulled into the tests/support temp-folder header. The other suites already in common::testing move to testsupport::TempFolder too.

I could rewrite every use of TempDir in this file. It is cheaper and less risky to keep the name as an alias for testsupport::TempFolder. That only works if the shared class keeps the same surface: path() returning a string, and operator/ taking a name and giving back something that works where std::string did. Other suites already use folder_ / "Config.ini" as a string and dir_.path(), so this probably holds. I should still check that operator/ accepts a const char* here. Every test in this file that uses TempDir should still compile and pass. The folder should still be gone after each test.